The detector benchmarks print the detectors' progress lines, and every benchmark and test that wants them out of the way does it its own way. This file has a private struct that points std::cout at a null buffer. Other files swap in a string sink, pause and restore the buffer by hand, or use gtest's internal stdout capture. I want one shared, scope-bound way to keep progress reporting quiet, so the benchmark output stays clean and each file stops poking at std::cout's buffer directly.

Today this benchmark file defines a small QuietStdout struct. Its member initializer calls std::cout.rdbuf(nullptr) and its destructor puts the old buffer back. BM_Dog, BM_MultiHarrisHessianFast, BM_FindAffineRegionFast and BM_EdgeFeatureDetector each hold one for the whole function. It works, but it hard-codes the idea that progress goes to std::cout. It is also a near copy of classes in other files: another QuietStdout with an ostringstream sink, a Silence class in the pyramid benchmark, and a raw rdbuf swap around computeDescriptors. The tests use testing::internal::CaptureStdout, which is gtest's internal API.

The project is getting a shared report header, ImageContent/report.h, with a scoped ReportSilence and a ReportCapture that returns the captured text. I use ReportSilence here with the same scope as before, declared once per benchmark. The silencing then follows whatever channel the detectors report through, and this file no longer needs <iostream>. A fix that stays local, such as one more struct or a common rdbuf helper, would keep every caller tied to std::cout and leave the duplicates in place.

Timing matters in benchmarks. In BM_FindAffineRegionFast the guard also covers the setup call to multi_harris_hessian_fast, as it does now. In the descriptor benchmark elsewhere, the guard sits inside the timed region, whereas the rdbuf swap before ran while timing was paused. Nesting and restoring the previous state on destruction need to hold for the guards inside loops. The test that should pin this down is the scale-search one. It compares the exact captured progress text, carriage returns included, through ReportCapture, so a wrong capture or restore shows up as a mismatch.